When a user empties one of the declaration's detail lists, for example the rest breaks in item 37 onward, the list rows get deleted. The header columns that made the list empty do not get stored at the same moment. Cancelling other edits, or restoring an earlier automatic-save snapshot, can then put the old column values back next to rows that no longer exist. The list deletion and those columns need to be stored together, and the user's other unsaved edits should stay pending.

Today the document has save, cancel, saveSnapshot and the static remove. None of them can delete one detail list of the open declaration while storing only some of its columns. If the list rows are deleted on their own, the columns such as IV_7_POCHIVKA and IV_7_AKTIVNA_NUM are still only buffered. A later cancel, or a saveSnapshot with an earlier snapshot, then writes or restores the old values beside the missing rows. Saving the whole document is not the answer either, because that would also store unrelated edits like I_LK_IMENA. So I want one WriteTransaction that uses updateRow to write just the named columns of each row, as they stand now, and then deletes from the list's table by DEKLARACIA_CODE. Names that map to no row, and kCode, raise a ValueError before anything is written.

After the commit each RowSource needs a new acceptStored method. It copies those buffered columns into the stored row and drops them from the changed set, so that cancel keeps them and post skips them. If the document has no code, the call does nothing. The test should check that the rows are gone for this declaration only and that the columns are stored. It should also check that the second row is no longer modified while the document as a whole still is. Finally, saveSnapshot(before) and cancel must leave the new values in place while other edits roll back.